There are two private copies of the same strict UTF-8 decoder. One lives in the shared string utilities and backs quoting, white-space trimming and JSON escaping. The other is in the file that replaces invalid UTF-8 in server answers. Both decide validity the same way, rejecting overlong forms, surrogates and code points above U+10FFFF. A fix made to one could leave the other behind, so a single decoder should serve both places, and what counts as valid UTF-8 should not change.

Right now `replaceInvalidUtf8` calls its own `validUtf8Prefix`. It is the same algorithm as the anonymous-namespace `decodeUtf8` in the string utilities, except that it returns only the length and not the code point. The utilities use `decodeUtf8` in `Quote`, `TrimSpace` and `AppendJsonString`. Keeping both means the same bounds live in two places: the lead-byte masks, the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF ceiling and the surrogate range. I could write a length-only wrapper, but that would just hide the same split. The cleaner move is to take the utilities' decoder out of the anonymous namespace and declare it in the header as `util::DecodeUtf8`, with an uppercase name to match the public `Quote` and `TrimSpace`. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The three internal callers switch to the new name, and `replaceInvalidUtf8` calls it with a local `cp` that it then ignores.

There is one edge case. The function reads `s[0]` without checking, so it must not be given an empty view, and the header comment has to say so. `replaceInvalidUtf8` only calls it while `s` is non-empty, and so do the utilities' loops, so behaviour should not change. Tests should pin that: an overlong sequence, a surrogate, a truncated sequence and a stray continuation byte each turn into one U+FFFD per bad byte. Valid multibyte text must pass through unchanged.